When a file read by a new session holds an assignment whose value is not valid UTF-8, systemd's environment.d generator stops reading there, and systemd 252's generator fails outright. The session then gets nothing from environment.d. Today the listing says nothing about this. It should warn with the file, the line number and the variable name, so the user can fix or remove the line. The scope's native view should keep matching what systemd merges.

Today two readers apply the same rules in their own copies of the logic. The native-view reader has merge_sink with a private merger and merge_set. The session builder has file_sink. Each checks for a value and a valid name and stops a file at the first value that is not UTF-8, but file_sink drops that stop silently. I want the session pass to record the fault as a path, a line and a name in env_session::not_utf8, and state_warnings to turn each into a "session_utf8" warning. The line comes from counting newlines in the file's text before the entry's begin. That means session_files has to carry each file's text, plus whether it sits in the scope's own directory and whether it is the library's own file. Files that cannot be read drop out, as the session skips them.

To keep the two readers from drifting apart, I am moving the acceptance rule into a shared envd_takes, and the systemd merge into envd_merger, envd_merge and envd_merge_reserve. The session pass can then fill the native view from the same parse, recording each value as the session expanded it. PATH from other files stays out, and a PATH entry gets no expanded value.

Edge cases: only the first bad value in a file is reported, because the warning fires only when `stopped` flips. A last line without a newline still counts in envd_lines. Tests should check the reported line number and that later valid lines in that file are ignored.